Several source files carry their own copy of the same "is this path a regular file" check, each built on a raw stat call. The copies can drift apart, and they add clutter. The check should live in one place so every caller behaves the same way.

In `get`, I check that the project's `project.sqlite` is a regular file before building the job key and connecting. I do it inline by filling a `struct stat`, calling `::stat` and testing `S_ISREG`. If that fails, I return "Workspace is unavailable". The same stat-and-S_ISREG pattern appears in other places: `regular_file_at` in the db and workspace code, `is_regular` in the thumbnail worker and inventory, and an inline copy in `existing_project`. The fix is to call `platform::is_file` from a `platform/files.hpp` header in all of them, and to include that header wherever the check is used.

Semantics must not change. The call should still follow symlinks, as `stat` does. A missing path or a directory must still count as "not a file". The error text stays exactly the same. A test should cover three cases: a project folder with no `project.sqlite`, one where `project.sqlite` is a directory (both should give "Workspace is unavailable"), and one with a real database file, which should get past the check.